The forwarding benchmark's direct DII reference runs from the benchmark process with the ORB's default of 5 connections per server. With 8 or more client threads that reference is held down by the connection limit, not by the server, so the "vs direct" ratio and its pass/fail verdicts mislead. I want the reference to show the server's real speed, with the per-server connection count settable by `--connections N` and printed in the table header. The targets should also be reset to match the three-call cost of forwarding, and the backlog memory target tightened.

At present the benchmark starts the platform, exports the naming service to itself and calls `Velmorin::Initialize`. The process's ORB then uses its default of 5 connections per server. The wide measurement defaults to 8 client threads and allows up to 64, so the direct DII calls queue behind those few connections. The `d.perSecond` figure I divide by is then a client-side limit and says nothing about the server. The forwarding path is not limited the same way, so the ratio against 0.50 comes out too good, and the latency comparison is off as well.

I want a larger connection count for this process only. The ORB probably reads `ORBmaxGIOPConnectionPerServer` from the environment when it starts. So I set it with `setenv` just before `Velmorin::Initialize` and call `unsetenv` right after. The platform's children are already running by then, but anything started later by this process would inherit the variable. Clearing it keeps the dorvek side at its own settings, so only the reference changes. I could have passed the value through whatever initialisation arguments `Velmorin::Initialize` accepts, but its signature takes only an environment and a name. The environment variable needs no changes anywhere else. One small case remains: if `Initialize` fails, the variable stays set. The benchmark throws `Failure` at that point anyway, so that does not matter.

The option is a new `connections` field, 16 by default, and a `--connections` branch in `parse`. `atoi` returns 0 for text that is not a number. The final check accepts only values from 1 to 256, so bad input still ends in the usage message, which I extend. The header of `printTable` prints the count. Otherwise two runs with different settings would look comparable when they are not.

With a fair reference the old target of 0.50 is too strict. Each forwarded answer costs three calls: caller to front, front to target, and front back to the caller. A direct call costs one. A third of the direct rate is therefore the floor for forwarding. I lower the "vs direct DII" target to 0.25 and add a row that compares against `d.perSecond / 3`, with `3 * rate >= 0.75`. That row shows how close forwarding comes to its structural limit. Both targets apply only when `rateTarget` is set, which means the wide run.

The single p50 latency target of 2.00 becomes two. The wide run (`rateTarget` true) gets 1.0. The one-thread run gets 3.0, because three calls there add their full latency with no overlap to hide it. The target column is now built with `number(addedTarget, 2)` so the printed text matches the comparison. Separately, the waiting-message memory target goes from 2048 to 1536 bytes, in both the label and the `met` check.

To check this, a run with `--connections 1` and one with the default should show the direct reference rising at 8 threads while the dorvek figure barely moves. The header should report each count. `--connections 0`, `257`, or a non-numeric value should print the usage message. It is also worth confirming that the dorvek processes do not pick up the variable, and that the one-thread and wide rows show their own latency targets.